A proxy answering 407 Proxy Authentication Required is reported as a connection failure instead of an HTTP answer. With the up-to-499 setting, every 4xx reply should count as an answer, including 407. Otherwise callers that opted in get a transport error.

Today, for a transport error, `transportFailure` returns no exception only when the reply's error is `ProtocolInvalidOperationError` and a status attribute is present. That covers Qt filing 400 under a protocol error. Qt files a 407 under `ProxyAuthenticationRequiredError`, and that code probably counts as a transport error in `isTransportError`. So a real 407 answer becomes a `Connection` exception. I will read the status attribute once and also let the proxy-auth error through. For that case I require the status to equal 407, not just be valid. The same error code can probably come up when no 407 was actually received, and that case should stay a connection failure.

The tests should walk every 4xx status that Qt maps to its own error code, and each should be accepted under the up-to-499 setting. Whether `isTransportError` lets codes like the 403 and 404 content errors through still needs a look, and these rows will pin that down. 400 and 407 must still fail under the default setting. 501 and 599 must stay rejected even under up-to-499, so the bound holds on both sides.